Little-endian and big-endian reads and writes of DIB, BMP, TIFF and JPEG fields are done by several separate local helpers spread across the code and tests. These should all use one shared byte-order utility, so there is a single tested definition of endianness handling and no duplicates drifting apart.

In ToDib, the 40-byte-style info header is filled with dib::Put32 and dib::Put16: header size, width, height, one plane, bit count, and image size at offset 20. These helpers are probably just little-endian stores kept in the dib namespace. Elsewhere, the format sniffer defines its own anonymous Le16/Le32/Be16/Be32 readers, and the test helpers call dib::Put32/Put16 as well. That gives three places doing the same byte shuffling. I want everything to go through byte_order::StoreLE32/StoreLE16 and the matching Load functions from byteorder/byte_order.h. That is better than widening dib::Put* into a general helper, because the sniffer also needs big-endian loads for JPEG and TIFF, which have nothing to do with DIB.

In ToDib the values and offsets stay exactly the same. Only the function that writes them changes, so the output bytes must not change. This file may need the header included if it does not get it through another header. Whether dib::Put32/Put16 still have any callers needs a look before they are removed. A test should pin down that a generated DIB header decodes to the same width, height, planes, bit count and image size as before.